When the application is quitting while a serial read is waiting for input, the wait comes back at once and the read never times out. The caller keeps looping or treats the byte as still pending. A read during shutdown should end promptly as a time-out instead.

Right now waitForInput runs a QEventLoop that quits on readyRead, on Timer4's timeout, or on a poll that checks stop. It returns nothing. Once the application has been told to exit, every QEventLoop::exec returns immediately. It gives -1, or the exit code if the exit came during this wait. So Timer4 can never fire. readByte only sets RXTimeout when stop() is true and RXLen is 0. If closePending is not set yet, or a test framework queues a quit, the loop in readByte probably spins forever. The fix is to report whether the wait really ran. I return true when stop() already holds, and otherwise whether exec returned 0. readByte then treats a failed wait with no bytes received as a time-out. I prefer this to checking QCoreApplication state directly, because the result of exec is exactly the signal that the loop could not run.

The header comment changes with the return type. The test harness also needs attention. Closing the last window posts a second Quit event, and that would make every later test's event loops return at once. So after exec it should drop any posted Quit events. A test should check that readByte ends with RXTimeout set when the app is quitting and nothing has arrived. It should also check that a normal wait still returns true and reads data.